Saving a ladder program today accepts one in which a T, C, G, F, AS or MD coil is used as an output in more than one row. Save should refuse such a program and show an error that names the first reused coil, so the duplicate gets fixed before it is written. Q and M coils may still repeat freely.

Right now save() only runs hooks.checkLadder when a hook is installed, so nothing checks duplicate coils by default. I'll give PlcProgram a const scan over rows 0..79 (kLadderRows) that builds a name from each row's coil columns. For AS and MD coils the name is columns 12..15 (kind through number). For every other coil it is a blank plus the letter and the number, so the coil kind byte (plain, Set, Reset, P) drops out and " T03" matches across kinds. The scan returns the first name that repeats an earlier one. Rows whose second name character is blank (space or NUL), Q or M are skipped. The check keeps a plain vector of names seen so far, which is enough at this size.

In ProjectSession I'll route the check through a helper. It still defers to the hook when one is set. Otherwise it formats kCoilReused with the name and shows prompts_.error. Tests should pin down each coil kind, AS03 versus MD03, T03 versus T04, first repeat in row order, rows at 80 and beyond being ignored, and NUL-filled rows.